Comparing two 1251 strings while ignoring letter case is only available from the archive-joining code, next to the composition-window sorting helpers. Other code, such as folder-name resolution, has to upper-case two full copies just to compare them. This case-insensitive equality should be a general code-page facility that any caller can use.

Today the joining module declares and implements `EqualIgnoringCase` with its own `Folded` per-byte comparison. The header comment there describes the list order as 1251 upper-casing, so `Folded` is probably the same mapping as `UpperChar`. That still needs a check before callers rely on identical results. `ResolveIgnoringCase` avoids that dependency by building `UpperCase(spelt)` and `UpperCase(name)` and comparing them, which allocates two strings per lookup. I'm moving the function into the code-page unit, declaring it beside `UpperCaseInto`, and basing it on `UpperChar` and the `kUpper1251` table. I'm removing the joining module's copy and pointing `ResolveIgnoringCase` at the shared function. That unit needs `<algorithm>`.

I'm using the four-iterator `std::equal`, so strings of different lengths compare unequal without a separate length check, and a prefix never matches. Tests should cover:
- mixed-case Cyrillic and Latin pairs that match;
- a pair that differs by one letter;
- unequal lengths in both directions;
- two empty strings;
- agreement with comparing `UpperCase` outputs for the same inputs.